When a desktop environment or file manager starts Dorvane with a file:// URI instead of a path, the file does not open. This happens from recent-files lists and similar launchers, and it matters for names with spaces, Cyrillic or non-UTF-8 bytes. Such URIs should open like paths. Also, when a second start cannot pass all its files to the running copy, the launch looks successful today. It should instead end with a visible error and a failing exit status.

Right now main turns each argv entry into a QString through FileNameFromBytes, which keeps raw bytes intact. It then hands the list to TSingleInstance::Decide, whose verdict is only Run or Ended. A URI such as file:///home/u/My%20Games/... reaches the rest of the program as a literal name that does not exist. I want each argument run through a converter that keeps the file: scheme case-insensitive. It should accept an empty or localhost authority, or none at all, and percent-decode at the byte level, so that escaped non-UTF-8 bytes come back through FileNameFromBytes. Anything damaged, remote, relative, carrying a fragment, or escaping NUL or "/" stays untouched and later fails as a missing file. Plain paths, even ones containing "file:" or "%20", must stay as they are. Tests should cover each of these cases.

The hand-over side now sends names line by line and can succeed only partly. So the verdict gets a third value, NotHandedOver, and main switches over all three. On that value it prints a message to stderr with fputs and returns 1. This needs <cstdio>, and QApplication does not exist yet at that point.